The lateness check that decides whether a movie frame's blit is skipped has two problems. When the accumulated late debt exceeds the elapsed time, the subtraction wraps and the frame is judged very late. And a frame that is copied on a later-frame or never-skip path can keep a stale skip flag. Copied frames should always be blitted, and a debt larger than elapsed time should count as early.

Right now late_check computes actual as an unsigned difference, now_ms minus late_debt minus clock_start. If late_debt is larger than the time that has run, this wraps to a huge value. The check then treats the frame as far past the threshold and skips it. The engine's wait probably does this arithmetic signed, so the two disagree. I'll compute elapsed as int32_t and compare it signed against due, which I also narrow to uint32_t after scaling. The threshold compare becomes signed as well. A negative elapsed then falls into the early branch and clears skip_flag. Separately, when consecutive_skips passes 3, or when kCopyNeverSkip is set, the function returns true without touching skip_flag. A flag left at 1 from the previous skipped frame then survives on a frame that is actually copied. Both paths should clear it.

In the existing test, each copied frame should now assert skip_flag is 0. I'll add a case that sets late_debt to 100000, runs a frame, expects it not skipped, then resets the debt before moving on.